The development player's main function fills in its usage line, option help, option parser and key-table printer one field at a time. Any program wanting the development options must repeat that wiring exactly. I want one call that gives a program the full set, so they stay together.

Today main builds a PlayerProgram named "devplayer", then assigns usage from devOptionUsage, options from devOptionHelp, takeOption to &takeDevOption and printMore to &printDevKeys before calling handleCommandLine. Those four belong together, but nothing keeps them together. If a second program wants the development options, or one more hook joins the set, a forgotten field would compile cleanly and quietly drop help or parsing. I will put a small function in this file, next to the option code it wires up, and have main call it. I won't move the wiring into the generic command-line code, because that would tie it to the development options.

The header only needs a forward declaration of PlayerProgram, not the whole command-line header. This file includes "app/command_line.h" to get the full type. The new function sits above takeDevOption, so it relies on the header declaring takeDevOption and printDevKeys. It does declare them. The forward declaration says struct, and I should check it matches how command_line.h declares the type. A test should pin down that devplayer --help output is unchanged and that --at and --rows still parse.